When the user opens the status window's help (the Help button or F1) or the user's guide, and the desktop has no browser, nothing tells them. The desktop's opener starts without trouble and only fails a moment later, after we have already counted the document as opened. The user presses Help and sees nothing happen. I want this late failure reported with the same "help could not be opened" or "guide could not be opened" warning that a failure to start already gets. The warning must appear on the window's own thread, and a window that is closing must not show it.

Today `OpenStatusHelp` and `OpenUsersGuide` treat a document as opened whenever `sys::DefaultShell().OpenHelp(...)` returns ok. They call `TellNotOpened` only when that call itself fails or is never made. The existing comment admits the gap: a viewer that fails after it was started is not seen. The opener is the desktop's helper process. When it finds no browser, it just ends with a failure status. By then `OpenPages` has returned true and the caller has moved on. The help path for a whole file also skips `OpenPages` and calls `OpenHelp` directly, so it has the same blind spot.

To see the failure I need the opener process itself, so I'll have `OpenHelp` hand it back through an out-parameter. I'll make `OpenPages` take the context and the message id, and route the whole-file case through `OpenPages` too, with an empty page. That way all three call sites behave alike. `OpenPages` already clears `page` when the path is not a directory, so passing `{}` keeps the whole-file behaviour. After a successful start, `WatchOpener` stores the document and sets up a `sys::ExitWatch` on the process in the context, limited to `kOpenerWatchMs` (10000 ms). An opener that finds no browser ends quickly. One still running after that is presumably showing the document, so watching it longer would only keep a watch alive for nothing.

The watch callback probably runs off the UI thread, so it must not show a message box itself. It posts `VLM_OPENER_FAILED` to the main window, with the exit code in wParam and the string id in lParam. The window procedure then calls `TellOpenerFailed`, which uses the existing `TellNotOpened` with the stored document. The lambda captures only `ctx.main` and the message id, not the context, so it never touches a context that may be gone. I'm not sure whether the watch fires only on a non-zero exit or on every exit. That needs a look at `ExitWatch`. The comment says it reports an opener that ends with a failure.

Some edge cases matter. If a second open starts while a watch is still running, `WatchOpener` first resets the old watch, then overwrites `opener_document`. Only the latest document is ever reported. If the opener handle is empty, the document is still recorded but no watch starts. Because the message id travels through lParam, `TellOpenerFailed` accepts only `kHelpNotOpened` or `kGuideNotOpened` and ignores anything else. That keeps a stray or forged post from showing an arbitrary string. `Destroyed` must reset `opener_watch` before the window goes, so that a late failure shows nothing. The context owns the watch through a `unique_ptr`, which also covers teardown. A message that was already posted before the reset would be dropped with the window.

Outside this file, several things change. The context gains `opener_watch` and `opener_document`, the messages header gains `VLM_OPENER_FAILED` (1227), the help header declares `TellOpenerFailed` and the constant, and the window procedure dispatches the new message. The `OpenHelp` signature in the platform shell needs the process out-parameter. Its other callers still need checking.

Tests should pin down several cases: an opener that exits with failure soon after starting produces exactly one help or guide warning naming the document. A successful or long-running opener produces none. Destroying the window while the watch is pending shows nothing and does not crash. A second open replaces the first watch. An unknown message id posted with `VLM_OPENER_FAILED` is ignored.